The aot plug-in's exported entry points carry their own hand-written copies of the shared plug-in handshake: building the length-prefixed menu caption, checking the ABI stamp in the context, and picking up the station's decimal separator. Other plug-ins probably have the same logic. The aot plug-in should follow the common entry behaviour, so that a change to the handshake is made once and does not drift between plug-ins.

Today `_GetZELTPlugMenuCaption` writes "Aot" into the caller's buffer as a short string: a length byte clamped to 255, then the characters. `_Initialize` copies a `uint32_t` out of `context->Reserved` with `memcpy` and returns 0 unless it equals `ZELT_PLUGIN_ABI`. It then stores `gContext` and `gScnList`, and if the scene list exists and `SepDec` is non-empty, it calls `SetDecimalSeparator` with its first character. All of this is generic. It belongs in the shared analysis entry header, not in each plug-in. I will make the caption a one-line call to that header's short-string helper, and the ABI guard a one-line call to its context check. That also lets me drop `<cstring>` and the `DecimalSep` include.

I still need to check that the shared context check also applies the decimal separator from `SepDec` and still handles a null `ScnList`. Otherwise the aot plug-in would stop honouring the station's separator. The rejection path must stay the same: a wrong ABI returns 0 before `gContext` is set. Tests should pin down four things. The caption buffer holds length 3 followed by "Aot". A wrong ABI stamp yields 0 and leaves the globals untouched. A matching stamp yields 1. Numbers are still formatted with the station's separator afterwards.